The picture uploader holds all the machinery of its background GL thread itself: the shared context, the job queue, deferred deletions, thread naming and shutdown. That ties it to one feature. I want this worker thread to be something other background GL work can reuse, with picture uploads behaving exactly as they do today.

Today `PictureUploader` keeps a `Shared` struct that owns the upload context, a mutex and condition variable, a deque of jobs, the `deletionsQueued` and `stopping` flags, and a `std::thread`. Its `run()` names the thread, makes the context current, runs deferred deletions before anything else, pops and runs jobs one at a time, then retires the context on stop. Every `Job` also holds a `shared_ptr<Shared>` only to reach that context when it creates its texture. None of this is specific to pictures, so I'm moving it into a separate class that owns the thread and context. `PictureUploader` will hold it through a `unique_ptr`, and the private constructor will take it. A `Job` then needs only a `gfx::GlContext&` to the upload thread's context, used in `run()` alone.

The reference is only sound if jobs run on that thread before it is joined. A caller may still hold an `Upload` after the uploader is gone, but it must never reach the context. I'm rewording the destructor comment to match: it drops uploads that have not started and lets a band copy or a storage call finish, rather than "cancelling every upload". I still need to check that the new class keeps deletions ahead of jobs, keeps the thread name, and still warns and gives up if the context cannot be made current. Tests should cover three cases. Destroying the uploader with queued uploads returns promptly and never runs the queued ones. Deferred deletions still happen. A finished upload still produces its texture.